The Prometheus report only knows what a single CPU's CPUID leaves say. It gives cores and threads from that one CPU and only the TSC-measured clock. It never reports how many packages the machine has, never splits a hybrid part's cores by kind, and never gives the base, maximum or measured core clock, even though the metric help texts already promise those series. On a multi-socket or hybrid machine, dashboards get figures that are incomplete or misleading. The report should give per-package counts drawn from the whole machine, per-kind core counts, and the base, max and core clocks. It should still fall back sensibly for a one-CPU dump.

Today `PrometheusReport` writes `halvane_cpu_cores` and `halvane_cpu_threads` straight from `facts.topology`. Those are one CPU's leaves. The only clock series it writes is `kind="tsc"`, from `facts.measured_mhz`. The metric table already describes a type label on cores and base, max and core clock kinds, and probably already declares `halvane_cpu_packages`. The output therefore falls short of its own help text. The collection side is gaining a `MachineFacts` on `ReportFacts`, computed from every CPU's snapshot. The JSON facts are picking it up too. The Prometheus writer is the consumer still missing.

The metrics are defined per package. The machine facts hold whole-machine totals, so I divide cores, threads and each kind's cores by `packages`. I only do that when `whole` is set and `packages` is known and positive. A one-CPU dump has `whole` false and unknown packages, and its counts are already per package, so dividing would be wrong. In that case I fall back to `facts.topology` exactly as now. I write the division as a small lambda that returns an optional, so the "machine wins, else topology" choice reads the same for cores and threads. The division is integer division. Uneven packages would truncate, but per-package counts on real multi-socket systems are probably symmetric, so I accept that. I write `halvane_cpu_packages` whenever the machine knows its package count, whether or not the whole-machine flag is set.

Per-kind series carry a `type` label from `CoreKindName`. I only write them when there are two or more kinds. A uniform processor's single kind would just repeat the unlabelled total. Each kind goes through the same per-package guard, so a dump never gets labelled counts either. The clocks come from `machine.base_mhz`, `max_mhz` and `core_mhz`, each written only when present, through the existing `Hertz` helper. `core_mhz` is a double and the others are integers. `core_mhz` is measured only on a live run, so a dump simply omits that series.

The help text for `halvane_cpu_clock_hertz` needs rewording. Base and max are ratings and core is a live measurement on this machine. "As the processor reports them" no longer fits all three. The existing test that checks the exact help and type lines has to take the new wording.

A new test should build a two-package hybrid machine with whole-machine totals and check the series: packages, per-package cores and threads, each kind's halved count, and the three clock values in hertz. It should also set a different `topology.cores` and confirm the machine count wins. Then it should clear `whole` and `packages` and confirm the topology count comes back undivided.